When an invoice file has more than one payment means, only the first one reaches the form's payment fields, and the later ones are not carried through. They should be kept as they are, in order, with code, text, remittance info, account, card and mandate details, so that reading and writing back loses no payment options.

Today the document terms map every cac:PaymentMeans path onto the Payment record, which fills single fields such as paymentMeansCode and iban on the document. Payment is not a repeating record, so a second PaymentMeans element has no list entry to go into. Its values probably either collide with the first block's or are dropped. I am adding a FurtherPayment record that repeats. A FurtherPaymentMeans hook decides when a PaymentMeans block is taken as a variant into that group. In the rules file, beginRecord then appends a new entry to doc.furtherPaymentMeans, and a new objectOf overload returns the last entry so the field pointers have a target.

For the hook I could copy the FurtherNote approach, which tests whether the form's note is already set. That fails here, because a first payment means may come without a code or account. So I test the block's position instead: blockPlace > 1 means any block after the first. I still need to check that blockPlace counts from 1.

Tests should pin down these cases:
- With one PaymentMeans, the further list stays empty.
- With three, the first fills the form fields and the other two become entries, in order.
- The code's name attribute lands in text.
- Card and mandate fields come through.
- The JSON key furtherPaymentMeans round-trips.